The POSIX file manager carries its own private class for closing file descriptors and its own loop for writing a whole buffer to one. That duplicates descriptor handling the platform layer needs elsewhere, and two copies can drift apart in how they treat interrupted writes or closing. The file manager should share one platform-wide way of owning descriptors and writing complete buffers. Creating, reading, writing and truncating-if-unchanged must behave exactly as they do now: same open flags, same permissions, same results on failure.

Right now the file manager's anonymous namespace defines `Fd`, a small RAII holder. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `ok()`. Next to it sits `writeAll`, which calls `::write` in a loop, retries on `EINTR`, returns false on any other error and advances through the `string_view` until it is empty. `createFileAtPath`, `dataWithContentsOfFile`, `writeToFile` and `truncateFileIfUnchanged` each wrap an `::open` result in `Fd`, and `writeToFile` hands its payload to `writeAll`. None of this is specific to this file. It is generic descriptor plumbing that belongs in the platform layer.

I want to include a shared platform header and use its owner type, `FileDescriptor`, and its full-write helper, `writeFully`. I will delete the local copies instead of keeping them as thin aliases, so there is only one definition to maintain. The call sites change only in the type name and the write helper. The `::open` calls keep their flags (`O_EXCL`, `O_TRUNC`, `O_NOFOLLOW`, `O_CLOEXEC` and so on) and the 0644 mode exactly as they are. The huge-page hint and whatever else lives in the anonymous namespace stay where they are.

The risk is semantic drift. I still need to check that the shared owner closes only non-negative descriptors, is not copyable, and exposes `ok()` and `get()` with the same meaning. I also need to check that `writeFully` retries on `EINTR` and reports other errors as false, the way `writeAll` does. If either differs, `writeToFile` or the early-return paths could change behaviour or leak descriptors. `truncateFileIfUnchanged` keeps the descriptor open across `readAll` and the comparison, so the owner has to stay alive for that whole scope, which plain scoped ownership gives. I should also check whether `<cerrno>` and the other includes are still needed here once the loop is gone. Other call sites in the platform code may have their own copies that should move to the shared helpers too, and they need a look.

The tests should cover each operation through the file manager. `createFileAtPath` must fail when the file already exists. `writeToFile` followed by `dataWithContentsOfFile` must round-trip a payload large enough to need more than one write. `truncateFileIfUnchanged` must refuse when the contents differ. Opening a missing path must return nullopt or false. Ideally the tests also check that repeated calls do not leak descriptors.